The desktop host has two problems with the Enter keys. The keypad's Enter key is silently dropped, so players using the numeric pad cannot confirm menu choices. Alt+Enter, the usual desktop shortcut for toggling full screen, reaches the game as a plain Enter, which can activate a menu item instead. Keypad Enter should act as Enter, and Alt+Enter on either Enter key should reach the game as F11.

Today TransKey maps GLFW_KEY_ENTER to 13 but returns 0 for GLFW_KEY_KP_ENTER, so OnKey discards it. OnKey also takes only key and action, so it cannot see Alt at all. The fix for the keypad is to add it beside the main Enter in the switch. For Alt+Enter, OnKey needs GLFW's mods, which means the key callback passes them in and the header declares the new parameter with a default of 0 so existing callers still compile. Checking Alt on every event is not enough, because a player often lets go of Alt before Enter. A release without Alt would then send KeyUp 13 after KeyDown 122, leaving F11 stuck down. So I record on press, separately for the main and keypad Enter, whether Alt was held, and translate repeats and the release the same way until the key comes up.

SetGlfwWindow synthesises releases for held keys when the window changes. It has to go through OnKey so that a held Alt+Enter is released as F11. The key-table test moves KP_ENTER out of the dropped keys. A new test should cover a release after Alt is gone, the keypad key, Shift alongside Alt, and a plain Enter whose release carries Alt.